Folder loading still reads the sector size through a free-standing global (`sourceBytesPerSector()`), while the rest of the project is moving disk-source state behind the mounted volume's source. The sector size should come from the mounted volume's source, so that one owner holds disk-source state.

Right now `loadFolder` takes the cluster size from `mountedVolume()` but gets the sector size from the global `sourceBytesPerSector()` when it sizes the work buffer with `handle.allocateWork`. The FAT structure search, the mount steps, the exFAT buffer sizing and the geometry output are all switching to calls through `mountedVolume().source`. If this caller stays on the global, folder loading could read a sector size that differs from the one `adoptSectorSize` sets on the source, for example after a mount moves to a new sector size. The fix is to call `mountedVolume().source->sourceBytesPerSector()`.

There is already a local `volume` reference in this function. I could write `volume.source->…`, but to match the neighbouring files I call `mountedVolume()` directly. `source` has to be set whenever a folder is loaded, and I should check that. I also need to confirm this file can see the mounted-volume header. A test should load folders, including a FAT12/16 fixed root, on a volume whose sector size is not 512, and check that the work buffer matches.